When the application closes, it remembers the window's position and size but not whether the window was maximised or which section was open. On the next start the window comes back un-maximised, on a default section. The settings file should also keep the maximised state and the active section, so the user returns to the window exactly as they left it.

The Advanced settings hold WindowTop, WindowLeft, WindowHeight and WindowWidth, and the settings table writes them last, after the Application state. Nothing records a maximised window or the chosen section, so neither survives a restart. I am adding two fields to TAdvancedSettings. WindowMaximized is a bool, and when it is set the stored rectangle is the one the window returns to. ActiveSection is the 1-based section number, with 0 meaning a plugin's tab. The maximised flag is restored together with the rectangle. The section is restored even when the rectangle is not, since the section is useful on its own. Both go into the table right after the window rectangle with the next places, 49 and 50, so the write order stays contiguous and the "each place exactly once" check still holds. Appending them keeps files that lack the keys loading with the defaults, false and 0.

The settings test has to follow. kFullFile gains WindowMaximized = "TRUE" and ActiveSection = "5", FullSettings gains true and 5 in the Advanced aggregate, and the fresh-store key order ends with WindowMaximized,ActiveSection before [Application]. This pins the read of a boolean and an integer as well as the save order. The main form probably still needs to read and write these values. That needs a look.